On a bare X server with no window manager, the window-manager atoms created at test load can vanish before the framework connects, and test windows then fail to open. This blocks window-based tests such as pointer-hover tests. The atoms need to stay available for the whole test run.

At load time, the static WindowManagerAtoms object opens a display, interns the window-manager atom names, syncs, and then closes the connection straight away. On an X server with no other clients, closing that last connection makes the server reset, and a reset discards interned atoms. The framework only looks these atoms up and never creates them, so by the time it connects they are missing again and the window fails to open. Keeping the connection open is the smallest fix. I will store the Display pointer as a member and close it in a destructor, so it lives as long as the test program.

If XOpenDisplay returns null, the constructor still returns early, and the destructor has to check for null before calling XCloseDisplay. I will update the doc comment to explain why the connection stays open.

A test that really opens a window, such as the new CogWheel hover test that shows a TestWindow and moves the pointer over it, is what confirms the fix.